Drawing onto a very large canvas, especially one with a clip or mask active, is expensive. The whole surface's coverage is treated as one piece, including a full-size mask, so memory and work grow with the image size instead of staying bounded. Filled and image-pattern spans should render in bounded pieces, both with and without a mask and for premultiplied sources, and the output should be unchanged. Limits on runaway drawings should keep holding across a whole render.

Today RenderSpans and RenderSpansPre resolve the innermost canvas and make one render_scanlines_aa pass over the whole rasterizer. When alphaMask_ is set, they wrap it with agg::scanline_u8_am over the agg::alpha_mask_gray8 that alphaMask_->Mask() exposes. Otherwise they use the canvas's own scanline_. The only difference between the two functions is renderer_ versus rendererPre_. Because the mask is handed to agg as a plain gray8 buffer, it probably has to cover the full surface, and that is where the cost comes from.

I want the canvas to control how a span fill is split. So I'll route both functions through one canvas-level iteration, ForEachBand, that takes the rasterizer and a callback. The callback holds the existing masked-or-unmasked choice, and the span generator and allocator stay shared. The mask scanline will take our own AlphaMask object directly instead of the raw agg mask. That probably lets the mask keep per-band storage and answer coverage queries in canvas coordinates. I'll have to check that AlphaMask provides the combine_hspan interface that scanline_u8_am expects. Running render_scanlines_aa more than once on the same rasterizer should be fine, since it rewinds each time. Still, each band has to restrict output to its own rows, probably through the renderer's clip box, so no row gets painted twice. I'll build the masked scanline inside the callback so it is fresh for each band.

RenderBudget is moving into its own header so canvas code can use it without pulling in the render context. Tests should check that banded output matches an unbanded reference at band edges, with and without a mask and for the premultiplied path. They should also cover a shape that spans many bands and one that fits inside a single band.